The document class holds a long flat run of layer arrays directly on itself: names, files, row values and on/off flags for point, line, surface, mesh and fine-mesh layers. Geology, seismic, layer choice, repaint and folders are already grouped into their own parts of the document, but these families are not, which makes the class hard to read and makes it easy to mix up one family's arrays with another's. Each layer family's data should be grouped under its own part of the document in the same way, with no change in behaviour.

Right now the layer code reaches straight into the document for every family's arrays. IsAnyLayerSelected checks m_anPointRowFlag[0][6], m_anLineRowFlag[0][6] and m_anSurfaceRowFlag[0][6] at level 0, then the three mesh rows at index 5 and m_anFineMeshFlag[5] from level 1. The exclusion helpers, the legend, cancel-all and FinishLayerAnswer all do the same. Next to them sit calls like geology.m_nGeologyLayer, seismic, layerChoice.m_nLayerPreset and repaint.m_nMapDisplayMode, which already go through a grouping member. The mix of styles is the real problem: nothing in the class says which arrays belong together.

I want one grouping member per family, for points, lines, surfaces, meshes and fine meshes. Each holds that family's names, files, value rows and flags. The member names inside stay exactly as they are, so every access just gains a prefix. I could also add accessor functions, or rename the arrays while moving them. Either would touch more code and would hide mistakes among cosmetic edits. Keeping the same names inside the groups follows the pattern geology and the others already use, and it keeps the change easy to check by reading.

Behaviour has to stay byte-for-byte the same. The indices and comparisons do not move. IsAnyLayerSelected still returns 1 on the same conditions. ExcludeForNatureMesh still switches off mesh row 2 index 5 and returns early unless mesh row 0 index 6 is 1. FinishLayerAnswer still zeroes fine-mesh index 6. SwitchAllMeshGroupsOff uses a range-for over the whole mesh flag array, so the member has to keep the same array type for that loop to cover the same rows. The cancel-all lambda takes a whole family array, so the same holds there. SwitchTabOff and SwitchOff take references, and that still works because the member arrays are plain lvalues inside the group.

Beyond this file, a lot has to follow. The document declaration needs the new grouping types and members in place of the loose arrays; I still need to look at where those are declared and initialised, since default values like the -1 markers must carry over unchanged. OnLayerLegend and OnCancelAllLayers have to use the new paths. The test fixture that loads DddPFile.dat, DddMFile.dat, DDDSFILE.DAT, DDMSFILE.DAT and DDFTFILE.DAT into the document also has to change, as does anything else that probably touches these arrays, such as drawing or file-reading code. I will let the compiler find every remaining use.

One subtle point is the ordering of the legend flags. It walks line tabs 0 to 5, then the surface and point families, then line tab 6, then pointRowA[5][4]. Only the paths change there, not the order, so the string sent to the legend must come out the same.

For tests, the existing cases are the right pin. LegendFlagsInTheLegendsOrder, CancelAllSwitchesOnlyWhatIsOn and AnyLayerSelectedByLevel should only have their access paths updated, with every expected value left as it is. In particular, the fine-mesh array after cancel-all must still equal {0,0,0,0,0,0,1,0,0}, and the level table must still give 1,1,1 for line row 0 index 6 and 0,1,1 for mesh row 1 index 5 and fine-mesh index 5. If those pass untouched, the regrouping has not changed behaviour.